When the main window is resized, the bottom panels are arranged once for the window and again for panMain. The first pass can see a stale panMain width. The panels should be laid out only from panMain's actual size, whether the window or the "<>" handle changes it.

Right now TMainForm overrides resizeEvent to call FormResize after the base handler. The constructor also installs an event filter on panMain, and its comment says the arrangement runs on panMain's resize too, so eventFilter probably calls FormResize for panMain's resize events. A window resize therefore triggers two arrangements. The one from resizeEvent can run before the layout has given panMain its new width, and the bottom panels follow that width. That pass does wasted work at best and uses an old width at worst. The "<>" handle resizes panMain without resizing the window, so only the filter path fires in that case anyway.

I'll drop the resizeEvent override and its declaration in the header, and let panMain's resize be the only trigger. I'll also reword the constructor comment to say the arrangement runs when panMain is resized, with the window or by the "<>" handle. I could instead keep resizeEvent and defer its call, but that still duplicates the filter. I should check that eventFilter really handles QEvent::Resize for panMain. I also need to confirm that no other code relies on FormResize running from the window's resizeEvent, for example before the first show. A test should pin down two things. Resizing the window arranges the bottom panels to panMain's final width. Dragging the "<>" handle, with the window size unchanged, also rearranges them.